Several input and display routines switch the global current view to view 0 and set it back by hand afterwards. If anything in between returns early or throws, the view stays wrong. The restore should always happen, and the save/restore code should no longer be copied at each site.

Today input_cursor_toggle, input_show_coordinates, the hover scan in input_hover_timer, take_position and input_script_click each follow the same pattern. They copy cur_view into a local, set it to 0, do their coordinate conversion or drawing, then assign the copy back. The only thing that makes the restore happen is that control falls through to that last line. An exception thrown from draw_cursor or snap_hover_test would leave cur_view at 0, and so would any early return added later. Every copy also repeats the same three lines, with some drift between them: two keep the saved value as an int rather than int32_t.

So I want a small non-copyable scope guard next to cur_view and view_current() in the view header. It saves cur_view, sets it to the requested view, and restores the saved value in its destructor. I prefer that to a function taking a callback. Where the view 0 part is only a piece of the function, a nested block keeps the guard's life short. That covers input_show_coordinates, which computes u and v inside the block; the hover scan loop; and the branch in input_script_click, which must restore the view before input_show_coordinates runs. Moving cur_view back at the end of the block keeps every call site behaving as before. The includes of display/cursor.h also come out of these files. A test should check that cur_view comes back after a normal exit and after an exception. It should also check that nested guards restore in order.